A profile's instants decide whether a transaction starts, ends or merely overlaps them by reading the transaction's time variable as it is at that moment. The profile updates its instants only when it handles a change, so the variable can already hold bounds the profile has not yet acted on. The instant's bookkeeping, and its answer to whether it still marks a start or an end, then disagree with where the profile actually placed the transaction. Instants get kept or pruned wrongly. Each instant should reflect the window the profile filed the transaction in, never the variable's live bounds.

Right now `Instant::addTransaction` refuses a transaction it already holds. It then reads `t->time()->lastDomain()` to choose among the starting, ending and overlapping sets. `updateTransaction` reads the same live domain again to re-sort a transaction. `containsStartOrEnd` ignores the sets it keeps. It walks every held transaction and compares each domain's lower and upper bound with `m_time`. So three places depend on the variable's current state. The profile, in contrast, places a transaction by the integer window it worked out when it last handled that transaction. When the domain moves before the profile processes the change, the instant sorts the transaction, or reports start/end, against bounds the profile never filed. The pruning decision then rests on a state the profile has not seen.

I want the instant to trust only what the profile tells it. `fileTransaction(t, lb, ub)` takes the window explicitly and checks only that `m_time` lies in `[lb, ub]`. It inserts `t` into the held set and sorts it by comparing `lb` and `ub` with `m_time`. It no longer rejects a transaction it already holds, because filing and refiling become one operation. Once the sets are authoritative, `containsStartOrEnd` simply asks whether the starting or ending set is non-empty. I could have kept reading the domain and tried to make the profile refresh instants more eagerly. But that still lets the two views drift whenever a listener fires out of order, so passing the window in is the cleaner invariant. The domain is still read in the debug message, but only for display.

I also need `inheritOverlapping`. When the profile creates a new instant after an existing one, whatever overlaps the previous instant also passes through the new time. The new instant should start out holding those transactions as overlapping. The profile can then refile the ones whose window actually begins or ends exactly there. Edge cases: with `lb == ub == m_time`, the transaction lands in both starting and ending, and the ending branch takes it out of overlapping. Refiling a held transaction must move it between sets cleanly. That relies on the erase paths in the ending branch, which I should re-read.

The profile side has to follow. It must compute integer windows, probably with a checked conversion. It must call `fileTransaction` for every instant in the window, withdraw transactions from instants outside their new window, and prune instants that no longer mark anything. The header declarations change with this. A test should narrow a transaction's time and check three things: the old bound's instant is pruned, an instant created inside a span holds the spanning transaction as overlapping, and `containsStartOrEnd` follows the filed window rather than the live domain.